Tests that need to read a stored setting (a log_param row) from a database file on disk have no shared way to do it. The database-transfer test keeps its own private copy, so other test suites that want the same check have to copy it again. Provide one shared way that any test can use.

The database-transfer test has a local helper, fileRow, in an anonymous namespace. It opens a ScopedDbConnection on a given path, prepares a SELECT on log_param by name, and returns the value, or an invalid QVariant when opening, running the query or finding a row fails. The same check will probably be wanted in other suites, for example settings tests that look for secrets in log_param. So I'm moving the helper into the common TestDatabase fixture as a static storedSetting(dbPath, name) rather than copying it around. The behaviour stays exactly the same: an invalid QVariant on every failure path, so callers can keep using isValid() and toString().

The fixture's source needs the QSqlQuery and scopeddbconnection includes, and the header needs a declaration. I should check whether that header already includes QVariant. The transfer test drops its copy and the include it no longer uses, and calls TestDatabase::storedSetting on the unpacked file. The connection name only has to be unique while the scoped connection exists, so a fixed name works. The existing pack assertions already cover this helper.